The two playthrough tests, the one that replays recorded runs and the one that plays them back as demos, each repeat the same block of checks that a run ended the way its golden recording did. If the end state gains a new field, or a check changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition of "ended like the recording" that both tests use, with no change in what they verify.

Right now RecordedRunsReplayToTheSameEnd and RecordedRunsPlayBackAsDemos each check the same things inline: run.finished is true, and frames, location, playerY, shellersDead and shellerXSum match the Golden. The replay test also checks that run.died is false, which the demo test does not. The duplication is the only problem. The two lists are identical today, but nothing keeps them that way.

I'll add a small free function next to Recorded that takes the LevelRun and the Golden and runs those EXPECT checks, and call it from both tests. I use EXPECT rather than ASSERT so that a mismatch still reports every differing field and not just the first one. That matches how the inline checks behave now. A gtest custom matcher or an operator== on some end-state struct would also work. But a struct comparison gives a worse failure message, since it cannot say which field differs, and a matcher is more machinery than this needs. The run.died check stays in the replay test only. It describes that path, not what it means for a run to end like the recording, so moving it would add a check to the demo test that it does not have today. The loaded assertion in the demo test stays where it is as well.

A failure inside the helper points at the helper's line rather than the caller's. Each call is inside the loop over level numbers, so it may be worth checking whether that loop already adds the level to the trace. If not, adding it to the trace is probably useful. Beyond that, nothing should change: both tests should still pass on the existing golden files, and each should still fail on the same fields as before.